Cancelling and reporting progress are handled differently from one part of the renderer to the next. Some paths take an atomic stop flag and a progress callback. Counting takes its own control struct. The survey takes a bare "advance" callback, and orbit statistics cannot be stopped at all. One consistent way to stop any render, count or survey and to hear its progress is wanted, so that previews and long jobs can be cancelled predictably.

At the moment drawClassicPreview takes a std::atomic<bool> stop plus an optional points callback. The preview test has to reset that flag by hand between cases, and it sets it from inside the callback. countTo takes a CountControl that carries a cancel pointer, orbitStarting and snapshot fields. renderInBands wraps its ProgressFn in a lambda that adds an offset for each sweep. With this many different shapes, every caller has to wire cancellation its own way, and followOrbit is never checked for a stop. I want a single render::Control object that holds the progress callback, the stop state, the orbit-start hook and the snapshot hook. It should also be able to make an offset child for each sweep and a quiet copy for inner counts.

The preview test then builds a Control and calls stop() on it before drawing, or calls stop() from inside its progress callback. The full-preview case passes no control at all, so drawClassicPreview needs a default argument. The test should still pin down three things. A pre-stopped draw reports less than s.points / 100. A draw stopped from its callback reports only its first look. An unstopped draw matches render::render exactly. The other call sites (the CLI, the survey, banded rendering and the counting tests) move to Control as well.